The kernel's data-set layer is reached through a namespace called `ds`. Parser code, step code and the tests all spell out names like `ds::open_name`, `ds::Mode::Output`, `ds::from_handle` and `ds::finish_open_data_sets`. Outside that layer the two letters mean little, and they sit uneasily beside other short abbreviations. The namespace should be called `dataset` everywhere, and every caller and test should follow, so that a reader knows at a glance which layer a call belongs to. Behaviour must not change at all. This is a naming cleanup only.

Today every use of the data-set layer goes through `ds::`. In the parser data-set tests that means `ds::from_handle` to inspect the `notsorted` flag and the schema label, `ds::open_name` with `ds::Mode::Output` when a kernel step creates WORK.MADE, and `ds::DataSet` as a pointer type. The parser glue uses the same functions in `open_dataset` and `default_dataset`, calls `ds::set_notsorted` in `by_notsorted`, and it also reads `ds::state().last_created`. The events tests go through the fully qualified `kernel::ds::...` form. Nothing is broken. The name is simply too terse.

The first option that comes to mind is a namespace alias, `namespace dataset = ds;`, or the reverse, which would let the callers move over gradually. I would rather rename outright and update every call site together. An alias leaves two spellings for the same thing indefinitely, and an incomplete rename is exactly what this cleanup is meant to remove. The compiler catches every missed reference, so an all-at-once change carries little risk.

This test file only needs its qualified names swapped: `dataset::from_handle`, `dataset::DataSet`, `dataset::open_name` and `dataset::Mode::Output`. Project-local names such as `proc_slot`, `data_slot`, `node_flag` and `host::host_ds_def_begin` stay as they are. The `host_ds_*` functions belong to another layer, so I leave them alone even though they contain "ds". The test helpers `open_in`/`open_out`, the StepPlay test using `set_default_paths` and `Paths`, and the events fixtures calling `kernel::ds::close` all need the same treatment. The header that declares the namespace and its implementation change too. I still need to check for stray `using namespace ds` lines or `ds::` mentions in comments.

No new test is needed. The existing assertions already pin down the behaviour that must survive: BY NOTSORTED sets `notsorted` and a later plain BY clears it, an OUT= label such as "My events" reaches the schema, and a missing DATA= falls back to "WORK.MADE". If these pass unchanged after the rename, that shows the rename altered nothing.